The command line handles two kinds of address badly. A server given as an IPv6 literal is refused: `::1` is read as a port with no host, and the bracketed form `[::1]:4000` is refused for its brackets, so a server on IPv6 cannot be named at all. A VISA resource string for another interface, such as `GPIB0::22::INSTR` or `ASRL1::INSTR`, is not recognised as a resource and is probably refused with a generic message. Bare and bracketed IPv6 servers should be accepted, with a port allowed after the bracketed form. Foreign resource strings should get the library's own refusal, which says what was probably meant.

Today `isVisaResource` treats text as a VISA string only if it starts with `tcpip`, in any case, and contains `::`. Anything else with `::` in it falls through to the other address handling and is probably refused there with a message that does not say what is wrong. The library's `parseResource` now recognises resources of other interfaces and refuses them with a reason: `use TCPIP::GATEWAY::gpib0,PAD::INSTR` for GPIB, `only TCPIP resources are served` otherwise. The simplest fix is to send every address containing `::` to that parser. A device name cannot hold a colon, so nothing that worked before changes meaning, and `tcpip0` as a device name still reads as a name.

`checkServer` rejects any `[` or `]` and splits at the first colon. So `::1` fails with "no host before the port", and `fe80::1` tries to read `:1` as a port. I will split the text into a host and an optional port before checking characters. A leading `[` means a bracketed IPv6 literal. Its inside must pass `library::text::isIpv6Text`, the check the VISA parser and the VXI-11 host parser now share, and it may be followed only by nothing or by `:PORT`. More than one colon without brackets means a bare IPv6 literal with no room for a port. A single colon splits host and port as before. I am mirroring the structure of the VXI-11 `parseHost` on purpose, so that the window's form and the command line agree on what an IPv6 host looks like.

Edge cases. `[::1` has no closing bracket. I make the host empty and the remainder a non-colon marker, so it fails with "expected [IPV6]:PORT". `[::1]` alone has no port and is fine. `[::1]:` yields an empty port, which fails the 1 to 65535 range message. `:4000` now hits "no host before the port" via the empty-host check, which runs before the character loop. The character loop now runs over the host only, which is why the stripped brackets no longer trip it. A zone such as `%eth0` is left to `isIpv6Text`. I also need `<algorithm>` for `std::count`.

Tests should pin `::1`, `fe80::1%eth0`, `[::1]` and `[::1]:4000` as accepted servers. They should pin `[::1`, `[::1]x`, `[::1]:0`, `[::1]:` and `host:` as refused with their messages. On the resource side, `GPIB0::22::INSTR` and `USB0::...` given on the command line should surface the library's detail text, and `tcpip0` should still work as a device name.